The held-button frame input test presses and releases at (900, 20), near the top edge of the frame. That spot probably now belongs to interface controls that take presses, so the test stops measuring panel behaviour. It should press at a point that is clearly panel area, so it keeps checking that a held button reports "held" every frame and exactly one release.

HeldButtonSendsHeldEveryFrameAndOneRelease calls Press and Release at x 900, y 20 and runs frames that each return false. It then reads panelCalls: index 3 must be event 3 ("released"), index 4 must be event 2 ("hover"), and the first call must carry x 900 and y 20. The test relies on the press landing on the panel. The neighbouring PressTakenByAWidgetIsCapturedUntilRelease shows that a widget can capture a press until release. If the top strip of the frame now holds such a widget near x 900, the press would probably be captured there and panelCalls would not match.

I am moving the point down to y 120 and keeping x at 900. That stays on the same column but clears the top strip, which is a smaller edit than restructuring the test or adding setup. The y check on panelCalls[0] has to change to 120 as well, because the coordinates pass straight through. The event sequence assertions stay as they are. I should still confirm that 120 really falls outside any widget's bounds in the fixture's layout.